Inferring a schema refuses a name only when it holds a line break, yet the name lands as the one word after the kind word of the ".!hezo" line. Names with blanks, tabs, form feeds, NUL, or a leading digit slip through and yield a header that reads back wrong. Infer should refuse the same names that schema import refuses.

Today `infer_main` runs `check_infer_name`, which only looks for "\r\n". The Python bindings have a stricter `check_schema_name` of their own. It also refuses NUL, blank, tab and form feed, and a name that begins with an ASCII digit. The reason it gives is that a split name lets the compiled header read a later word such as "strict" as a flag, and a leading digit reads as the version. The infer path writes the name into the same ".!hezo" line, so its narrower check lets those broken names through. I would rather not copy the stricter rules into infer, because two copies would drift apart again. Instead I'll move one checker into lang/schema_name.hpp and call it here. It takes a context word ("infer") so the message probably still says which path refused the name.

I'll drop `check_infer_name` from the header as well. Any other caller of it still needs a look, and the Python copy should switch to the shared function. Tests should show that infer refuses a name with CR, LF, NUL, a blank, a tab or a form feed, and a name with a leading digit. A plain one-word name must still go through. How an empty name is treated is worth pinning down too, since the old Python rule let it pass.